The test that checks the account against everything the engine writes runs only on the database's normal page size. Files made with the legacy 1 KB page size never go through that sequence of deletes, updates, spilling texts, an emptied table and a vacuum. On 1 KB pages an index's long keys spill onto overflow pages, both on leaves and on interior pages. That is a shape the default page size may never produce here, so the account's handling of it is untested. The same workload should also run on a 1 KB page file. After every step, the file and its compacted copy should still be judged sound.

Right now `EveryFileTheEngineWritesIsTaken` builds one small school with a fixed seed (1216) using `makeSmallSchool`. It then runs a list of SQL statements against the database. After each one it closes the file and expects `judged` to return an empty string and `integrityOf` to return "ok". It compacts into `copy.mdb`, judges the copy, removes it and reopens. Every file in that run has the page size that `makeSmallSchool` produces, which is presumably `Connection::kPageSize`.

The gap is page size. With 1 KB pages the usable room per cell is small, so index keys of a few hundred bytes spill onto overflow pages. That happens not only on index leaves but on interior pages, where a parent's separator key itself has an overflow chain. The account's ordering checks on index keys have to assemble those spilled keys before comparing, and nothing in this engine-driven test reaches that path. The `Level` update in the work list writes about 1800-character texts and marks has an index over `Level`, so on 1 KB pages this workload should produce exactly those spills. I'm also adding a separate `PageAccount` test that checks ordering of spilled keys on crafted corruptions. This test is its sound-file counterpart: the account must not raise false problems on real engine output.

The simplest shape is to wrap the whole existing body in a loop over `{Connection::kPageSize, Connection::kLegacyPageSize}`, with a `SCOPED_TRACE(pageSize)` so a failure names the size. Each iteration creates its own `test::TempProgramFolder` and reseeds the generator, so both runs start from the same school and don't share state. For the legacy size I close the database, call `test::rewriteWithPageSize(path, pageSize)`, and reopen before the work begins. I could instead teach `makeSmallSchool` to take a page size, but rewriting after the fact reuses a helper the other test already depends on and leaves the fixture alone. A separate copy of the test would duplicate the work list, and a parameterized test seems heavier than a two-element loop.

Edge cases. VACUUM sits in the middle of the list, and I need the 1 KB page size to survive it. If the engine reset the page size on vacuum, the rest of the legacy run would quietly test the default again. I should check how the rewrite helper sets the size, probably via a page_size pragma that persists through VACUUM. Compaction writes the copy in whatever size `CompactDatabase` chooses. That's fine, since the copy only needs to be judged sound either way. The `WorkerPool` is rebuilt per iteration, which keeps thread cipher contexts from leaking across files.

Nothing else in this file needs to change. The work list and the per-statement checks stay as they are, just reindented, with a couple of long string literals rewrapped. The comment above the test gains a sentence about the 1 KB page case.

What the test pins down: on both page sizes, after every statement, `judged` on the file and on its compacted copy returns an empty string, and `integrityOf` returns "ok". On the 1 KB run this covers an index whose long keys spill over overflow pages on leaves and interior pages alike. The traced page size and SQL text together should locate any failure.